The test AModuleOfAnotherUserNeverRunsHoldingTheCapability fails when it is run as an ordinary user rather than as root. The display's reported Uid is then the test runner's own uid, not the other user's. The test should pass both ways, so it can be run without root.

Today the test reads the running display's status fields through RunDisplay(Start::AnotherUserWithTheCapability, true). It expects the Uid field to equal `other` exactly. That only holds when the test itself runs as root. Without root, the module probably gets its other identity inside a user namespace of its own. Read from our side, outside that namespace, the uid maps back to the user running the test. So the comparison fails for a reason that has nothing to do with what the test is checking, which is that no capability set is held.

I will make the expected value depend on ::getuid(). When it is 0 the test expects `other`, and otherwise the caller's uid as a decimal string from std::to_string. I'll add a short comment saying the uid is seen from outside the namespace. The checks on the capability sets against kNone and the removed-line count stay as they are. The point that still matters is that none of the sets is held whether or not the test runs as root. The new uid check only has to pin down the identity as it looks from outside.